When a driver starts under its guard, the host waits only a fixed time for the guard to confirm it is watching. On a machine that is slow at login, that wait can run out, and the start fails and the driver is stopped. A quit signal, meanwhile, does not shorten this wait. The host should wait for the guard as long as it takes, but still stop waiting when told to quit. The guard should also run in a session of its own.

Today `awaitArmed` sets a deadline of `kArmTimeoutMs` on the steady clock and polls the host end of the link for whatever time is left. It retries on EINTR and returns false once the time runs out. The comment says outright that quit signals interrupt the wait but do not shorten it. A guard that is slow to exec and answer at login therefore counts as a failed arm, and the launch path then tears the child down. A longer timeout would only move that limit, so I drop the deadline and poll with -1. The wait ends when an answer arrives, on any error other than EINTR, or on EINTR once `Application::quitSignalled()` is true. In that last case the host is quitting, so returning false is correct. The existing read of the answer byte follows unchanged. `kArmTimeoutMs` probably has no other use and may be removed, but that still needs a look.

Starting the guard also belongs here, beside the link protocol. The link, the /dev/null streams and the fd passed as 3 currently live in `ChildProcess::spawnGuarded`, so I move them into a `start` function. It spawns the guard with `ownSession`, so the guard is not in the host's session. It hands the host end out only when the spawn succeeds. That means spawn.h needs the `ownSession` field, and both spawn backends must honour it.

Tests should check three things. A guard that answers late still arms. A quit signal during the wait makes `awaitArmed` return false. A failed guard spawn leaves `hostEnd` untouched.